Reading a CCControlButton from a .ccbi costs far more than its title text. The editor writes each state's title before that state's font, size and colour, and each later setter appears to lay out the title label again. A shop or menu of a few hundred three-state buttons, especially with translated titles in Japanese, Korean, Thai, Hindi, Arabic or Russian, can therefore run past the layout budget that its actual text should fit in. Each title should be laid out once. The finished button must match what its setters would produce in the record's order, so honest screens read and nothing visible changes.

Today the button loader probably passes each property straight to the CCControlButton setter for its state. A title string arrives first and renders a CCLabelTTF. The titleTTF font, the titleTTFSize and likely the title colour then each rebuild that state's label. Across three states, one button's text is laid out several times. The budget counts every one of those layouts, so a button is charged a multiple of its real text. In a shop of 300 items or a menu of 100 buttons, that multiple decides whether the read passes.

The fix that fits the loader is to hold the titles while the button's properties are parsed. I will override parseProperties and give the loader a pointer to a HeldTitles record, scoped with a small holder so the pointer is cleared however parsing ends. While the record is held, a title for a state is stored rather than set. Once CCControlLoader::parseProperties returns and the reader has not failed, I set each held title, charge its text against the remaining cost, and call takeRenderBudget. I would rather not change CCControlButton itself, for example by making it render lazily. That would alter behaviour for every caller of the engine class just to fix what the reader charges.

The record's order is not guaranteed. If a font arrives before any title, the font setter has already made a label for that state, and I note the state in labelsMade. A title that comes after such a font is not in the editor's order. In that case I flush whatever is held and set this title as it is read, which follows the record's order exactly. After the held titles are set, each state in labelsMade has its label's string set from the button's title for that state, so that label ends up with its title and not whatever the font setter gave it. Each of these steps checks hasCostLeftForText with the counted characters and wide characters. When the cost runs out it stops there, and the existing failure path reports it. If the reader has already failed, nothing more is set.

The main test has to pin down two things. First, in the editor's order, the characters laid out across the read equal the sum of the three titles' lengths, no more. Second, in both orders, the read button matches one built by calling the setters in the record's order. That covers preferred size, content size, and each state's title, font, size, colour, and its label's string, font, size, content size and texture size. I will build each case from steps that pair a written property with its setter so the two cannot drift apart. Alongside that, there should be reads within the budget share for a shop of 300 sub-document items with three-state buttons in English and Japanese, and for menus of 100 buttons with 40-character titles in each shipped language. I will make the translated text by cutting the language's sentences at code points, so combining marks and vowel signs count one each.

While I am in this test file, I also want cases showing that animation is charged one sequence at a time. One case is ten timelines over a single long bitmap-font label. Another is sequences chained into a loop, since only one of them plays at any moment.

Some other code has to move with this. A benchmark per node kind would show what making a button, sprite, nine-slice sprite, menu, scroll view or particle system costs compared with a plain node. The particle budget test's arithmetic should assume that a system is created holding kDefaultParticles buffers, and that only a count above what it holds replaces them.